Mouse moves in dialogs are misrouted. When the capture control takes a move, no other control ever sees it, so a hover held by another control never clears. When the capture refuses the move, the capture control gets it twice. Every control should get each move exactly once, with the capture control first.

Today the dialog base sends a mouse event to the capture control first. If the capture control takes it, dispatch stops there, so the test expects only "second 0x0200 (7,9)". If the capture control refuses it, the event goes down the full control list, and that list still includes the capture control. That is why the refusing case logs second, first, second. The first behaviour leaves stale hover state on other controls. The second shows that the walk over the list does not skip the control that already saw the event.

For a move (0x0200), I want dispatch to reach the capture control first and then every other control once. The capture control's return value should not stop the walk, and the capture control should be skipped during the walk. I keep capture-first ordering because it matters. Dropping capture-first routing and broadcasting in list order would put "first" ahead of "second", and that would be wrong. I still need to check how clicks and other messages are routed, and whether they should keep stopping at the capture control. This test covers only moves. It should pin down that both cases now give the same log, "second" then "first", with no duplicate and no early stop.